The comment on the dialog's releasing_capture counter only says that the dialog is giving up its own capture. It doesn't say why that matters: such a release is no loss of capture. Say so, so readers don't treat every capture change as a loss.

In the Dialog struct, the counters setting_text and releasing_capture both carry trailing comments. The one on releasing_capture says it is above zero while the dialog gives up its own capture. It never gives the purpose: while it is set, a capture change should not be read as losing capture. Code elsewhere, probably the capture-changed handling around PointerGuard, depends on that. A reader who sees only the field could easily miss it.

I will move the comment onto its own line above the field and add the "no loss" clause. That keeps the trailing-comment column from being pushed out by one long line. Because the column shifts, the neighbouring comments on confined_area, client_height and setting_text get realigned, but their wording stays the same. No behaviour changes, so no test is needed. I still need to check that the capture handling really does skip the loss path while the counter is above zero, so that the new comment is true.